The check for whether either lane of a paired voice step meets an oscillator event runs every sample. On SSE2 hosts it compiles to reading the lanes one at a time, which is slow in the hot loop. It should cost almost nothing there while still building on other targets.

Today anyLane on a Mask2 ORs mask[0] and mask[1]. With the vector extension, that means pulling each lane out into a scalar register, roughly a dozen instructions where SSE2 can do the job in one. Masks from vector comparisons are all-ones or zero per lane, so the sign bit of each 64-bit lane tells whether it is set. Moving the sign bits out with _mm_movemask_pd and testing for nonzero gives the same answer. Mask2 and __m128d are both 16 bytes, so a reinterpret_cast between the vector types is fine under GCC and Clang. I guard the header and the intrinsic with __SSE2__ and keep the lane-by-lane OR as the fallback for other targets.

The same hot path also ANDs each event with the real_ mask every sample. I want to drop real_ and its setup in load and skip filler lanes inside the rare event loop with l >= count_. This probably holds because a filler lane loads at phase 0 with the smallest increment, so it should never raise an event, but that needs a check. A test should cover anyLane on all four lane patterns in both builds. It should also confirm that a partly filled pair renders the same as before.